The C++ sources and tests don't follow one layout. Some lines run well past the width the rest of the code keeps to. Some short one-line function bodies sit next to multi-line ones. Some signatures are wrapped even though they would fit on one line. Include order differs between files. This makes diffs noisy and reviews slower, and it leaves nothing for an automated check to hold contributors to. I want the whole tree to follow one consistent, machine-enforceable style. Nothing the code does should change.

In this test-support file, `HomeTest::SetUp` builds the temporary home path as one very long expression and writes the ini contents in one long statement. `tempPath` is a one-line function body. `makeDictionary` and `writeBytes` have lines longer than the rest of the file. In the non-Windows block, `<csignal>` comes before `<sys/resource.h>` with nothing between them. Other files have the same mix. Some wrap lines at a narrower width, and two `copyFile`/`moveFile` signatures are wrapped even though they fit on one line. The cause is that no formatter configuration has been applied, so each file follows its author's habits.

Hand-editing only the worst lines would drift again, so I'll run a single formatter pass across every file. The rules are a fixed column limit, short function bodies always expanded onto their own lines, and long expressions broken at operators or argument boundaries. Includes are grouped with the C system header first, then a blank line, then the C++ standard header. In test files the header under test goes first. That last rule is worth having because it shows whether a header like `make_dictionary.h` is self-contained. If it isn't, that header needs a missing include added. The `LineValidation` case table also gets reflowed into aligned pairs. That is only whitespace, but I'll check the trailing entry and comma still compile as before.

None of this should change behaviour. The only meaningful risks are include reordering and splitting string or numeric expressions. Inside the `#ifndef _WIN32` block, `<sys/resource.h>` and `<csignal>` don't depend on each other's order. The string concatenations keep the same operands, just broken across lines. For verification, the full build and the existing test suite must pass unchanged, and running the formatter in check mode over the tree must report no differences. That check is what holds the style in place from now on.